Several date and time helpers are scattered across unrelated modules: the WAV file-name parser, the TK1 file writer and the recordings-table codec. Code that only needs a minute number, a date string or an ISO time parse must pull in those modules' headers. These helpers should live with the rest of the calendar arithmetic, with unchanged behaviour, so any module can use them without that coupling.

Today `EncodeMinuteNumber` and `DateStringOf` are declared beside the file-name parsing code. `MinToDateStr` and `LocalNowMinute` sit in the TK1 writer's header, and `ParseIsoMicroseconds` sits in the recordings-table header next to `SecondsText`. Each one is built only on calendar primitives such as `MinuteNumberFromCivil`, `CivilFromDayNumber`, `DaysInMonth` and `FloorDivide`, plus small text helpers and, for `LocalNowMinute`, `localtime_r` and `RoundHalfEven`. They belong in the calendar header alongside `IsoMicroseconds`. The header then needs `<optional>`, `<string_view>` and `<utility>` for the optional pair. I could leave them in place and have other modules include the writer or codec headers, but that ties layers together for no reason. So I move the declarations and the definitions. Two of the three headers that lose declarations include `base/calendar.h`, so their existing users keep compiling. I still need to check that helpers the bodies use, like `DigitsAt`, `AppendZeroPadded`, `RoundHalfEven` and `localtime_r`, are reachable from the calendar source rather than local to the old files.

Behaviour must not change. `EncodeMinuteNumber` rejects years outside 1–9999, impossible days including leap years, out-of-range hours and minutes, and results outside int32. `ParseIsoMicroseconds` accepts a 1 to 6 digit fraction and an optional trailing Z, and rejects seconds above 59. `LocalNowMinute` returns 0 if `localtime_r` fails and clamps to 0..INT32_MAX. Tests should keep pinning these, and should also check the `MinToDateStr` "d/m/yyyy hh:mm" form with its unpadded day and month.